When a form is given a set of named parameters and one setting cannot be applied, the whole set is refused with the generic warning "W;000014". The caller cannot tell which control rejected its value, so a bad parameter set is hard to diagnose. The refusal should stay all-or-nothing, and OK must still never be pressed with unapplied values. The warning should name the control that failed. Separately, the form builds its components with a private copy of a small create-and-name helper. That should come from the project's shared form-building code so other forms do not each carry their own copy.

Today `ApplyNamedParameters` first calls `CheckParameterControls` on the values. It then walks the names, looks each one up with `FindComponent`, and hands the matching setting to `ApplyParameterSetting`. A missing setting at the tail becomes an empty `Variant`. On the first failure it shows "W;000014" and returns false, so OK is never pressed. That message carries no detail, which is the whole complaint: the caller knows the set was refused but not why.

The fix is to report the failing control. I switch to a separate code, "W;000015", with the component's name appended after a semicolon. The existing codes already use a "letter;number" shape, so appending a third field fits that format. I still need to confirm that the message lookup behind `ShowMessageCode` knows "W;000015" and substitutes the trailing argument. Reusing "W;000014" with an extra field would silently change what any existing listener of that code receives. A new code keeps the meaning of each code stable. The comment above the function has to say the same thing, since it currently quotes "W;000014".

One edge case is `c` itself. I dereference it for `Name()`, but the loop already dereferences it for `Object()` before reaching the message. So this adds no new assumption. It probably relies on `CheckParameterControls` having rejected unknown names, which is worth confirming. The name reported is the component name, the same string the caller passed in, so the caller can match it directly. The refusal is still all-or-nothing in intent, but settings applied before the failing one are not rolled back here. I leave that behaviour as it is rather than widen this change.

The second part is the component factory. The anonymous namespace holds two `Make` templates: one taking owner and parent for visual controls, one taking only an owner for non-visual components. Both construct the object and call `SetName(QLatin1String(name))`. This is generic form-building code, not specific to this form, so I move to the shared `MakePart` from "framework/FormParts.h". I need to check that the shared version offers both overloads with the same argument order and sets the name the same way. `FindComponent` depends on those names for exactly the parameter path above. The calls then change mechanically throughout `CreateComponents`, `CreateButtons`, `CreateSchemePane`, the tool-button lambda and `CreatePages`. `AddMenuItem` stays local because it is menu-specific.

Nearby work touches the same form. Guarding `btnCancel` in `ValidateWithMessage` against a null button and making `RunOnLocalServer` always process pending messages on the way out are small robustness fixes. They do not depend on this one, but they land together. The controller tests also check that Cancel's outcome code reaches the host, even when the host frees the controller from its form-destroy notification.

A test should feed named parameters where one setting is valid and a later one cannot be applied. It should assert that `ApplyNamedParameters` returns false and that the shown message is "W;000015;" followed by that control's name. The name check matters because the old generic code would still pass a test that only looks for a warning. It should also confirm OK was not pressed. A second case with all settings applicable should show no message. Finally, the form's components should still be findable by their names after the switch to the shared helper.